When a password is pasted into a field, it is marked so clipboard histories skip it, but it then stays on the system clipboard indefinitely. It should be taken off the clipboard again after a short while and when the program ends, so a password does not linger there.

Right now WriteText takes a secret flag. When the flag is set, it adds the "x-kde-passwordManagerHint" mime entry, puts the text on the clipboard and sends the paste keys. After that, nothing ever takes the password off the clipboard again. Clearing it later needs state that outlives the call: which secret was placed, a timer, and cleanup when the program ends. A free function with a bool cannot carry that. So I'll move it into a SecretClipboard object that PasteCommands owns as a member. WriteText loses the flag, and a separate WriteSecret hands the secret to that object and then pastes. This also means pastePassword changes its call.

The clearing has to be careful. It should remove only its own copy and leave anything the user copied in the meantime. Tests should pin down three things: the secret leaves only its own copy, a pasted password is gone after ten seconds, and it is gone when the program ends.